Deleting or trashing a large batch of files adds up the freed bytes with plain 64-bit addition. An extreme total can overflow and report a negative or wrong figure. The byte count should stop at the largest 64-bit value instead, matching how the statistics tallies now add sizes.

Today deleteFilesForGood and sendFilesToTrash add each file's size to result.bytes with a plain +=. For signed qint64 an overflow is undefined behaviour. In practice the total wraps negative, so the summary would show nonsense. Real file sizes rarely reach that, but sizes come from the file system, and a corrupt or odd entry can report huge values. The statistics code is moving to a shared saturating helper, addSize from common/size_sum.h, which stops at the largest 64-bit value. Using the same helper here keeps every byte total in the project behaving alike, with no private clamp in this file.

I replace both accumulations with addSize and include the header. The file counts stay plain increments, because they cannot realistically overflow. I still need to check whether a failed size lookup can leave size negative, and what addSize does with a negative argument. A test should delete or trash files whose reported sizes sum past the 64-bit maximum and expect the maximum, not a wrapped value. A second test should check that ordinary sizes still sum exactly.